The maze tests state one fact through long runs of single-value assertions. When one of these tests fails, the output gives one isolated mismatch at a time, and it does not show how that value relates to the others checked beside it. The tile-grid geometry test, the hand-built corridor distance test and the race-lane distance-field test all read this way. I want each group of related values checked and reported as a single unit, so a failure shows the whole picture at once. The tests must keep covering exactly what they cover today, no more and no less.

Today GeometryOfTheTileGrid checks the column and row counts, the tile centres, the tile under the origin and four edge cases of TileColAt and TileRowAt. Each value has its own EXPECT line. DistanceFieldAndNavigationOnAHandGrid reads five tiles of row 1 of a 3-wide corridor one at a time. The race-lane test walks the whole grid once to compare against StackDistances. After following navigation from the start tiles, it walks the whole grid a second time to assert that every open tile has a non-negative distance. None of this is wrong. It is only verbose, and a failure reports one scalar with no context.

My plan is to group values that belong together. Cols and rows become one std::pair compared with (33, 19). The centres of tile (16, 9) become a pair of floats compared with (0.0f, 0.0f), and the origin lookup becomes a pair compared with (16, 9). The four edge probes become one vector of ints against {0, -1, -1, 18}.

The float pair gives up EXPECT_FLOAT_EQ's tolerance for exact equality. That should be fine because the origin is defined as that tile's centre, so 0.0f should come out exactly. Still, if the computation ever picks up rounding, this check would go red where the old one did not. I also want to mention in the comment that the edge values are floored, since -528.5 giving -1 and -304.25 giving -1 depend on that.

For the corridor, I want the whole row rather than a few samples. I loop c from -1 to 6 over row 1 and compare the result with {-1, -1, 4, 3, 2, 1, 0, -1}. That covers the outside tile, both end walls and every open tile in one view. It also adds tiles 2, 3 and 6 that were never checked before, and I need to be sure those values are right. The goal is at 5, so tile 2 is 3 away and tile 3 is 2 away. I am assuming tile 6 is the right-hand wall of the 7-wide grid, and the old check of tile 0 as -1 supports treating the end tiles as walls. The direction and navigation checks after it stay as they are.

In the race-lane test I fold the "every open tile has a distance" check into the first grid loop. I read the distance once into d, ASSERT_EQ it against the expected table, then ASSERT_TRUE that IsWall(c, r) or d is at least 0. Both assertions stream c and r, so a failure names the tile; the old equality assertion did not. This lets me delete the separate double loop at the end.

Moving the open-tile check ahead of the navigation walk is safe. ComputeDistancesToGoal has already run, and the walk does not change distances, so it is an ordering change only. An ASSERT fails fast inside the loop, as before. The Deallocate at the end of each iteration stays.

The other test files get the same treatment, with pairs and vectors replacing scalar runs, so this matches that style. What the tests pin down stays the same: grid dimensions, the origin mapping, floor behaviour at the map edges, the BFS distances along the corridor including walls and out-of-bounds as -1, and full agreement with the relax rule in every race layout.